Choosing the terse, json or junit output format currently has no effect: the test runner always prints the pretty human-readable report. The comment in the code admits every format is pretty until the others are built. Each requested format should now produce its own output. A junit request combined with listing tests should still show the ordinary pretty listing. Stdout should also be treated as a terminal when it is one.

Right now make_formatter works out whether to use colour and then always builds a PrettyFormatter, whatever opts.format says. make_output_location hands back a bare StdoutOutput. The terse, json and junit formatters can now be built, and I have moved the pretty formatter's shared text building and colour writing into report_text helpers so the others can reuse them. That means the factory can dispatch on opts.format. Terse takes the colour flag. Json and junit take only the output. Junit has no sensible form for a test listing, so when opts.list is set it falls through to pretty. Pretty keeps its existing arguments, including is_multithreaded and time_options.

I write the switch with one explicit case per enumerator and no default, so a format added later will probably draw a compiler warning. For stdout I wrap it with terminal_or_plain, which probably yields a terminal-aware output when stdout is a tty. That matters because use_color depends on it.

Tests should check that each format gives the right formatter, that junit with list gives pretty output, and that pretty output is unchanged after the helper extraction.